During a catch-up or a large removal, the index's write-ahead log is checkpointed every 16,000 pages, about 64 MiB. Each commit of a catch-up rewrites every page it changed, spread across several indexes. Checkpointing that often copies the same pages into the index again and again and costs about a seventh of a catch-up's time. Large writes should let the log grow much further before checkpointing, and the index should return to its normal checkpoint rhythm and reclaim the log's space once it is idle.

Today useLargeWriteCache only raises the writer's page cache for a group or a subtree removal and lowers it again afterwards. The checkpoint threshold stays at 16000 frames throughout. The constructor sets that value either through journal_->install or, when row changes are unsupported, with a literal wal_autocheckpoint pragma. I plan to widen the helper into useLargeWriteSettings. It will also switch the checkpoint threshold, to 65536 frames (256 MiB of 4 KiB pages) while large and back to checkpointFrames when small. A checkpointEvery helper will send the value to the journal when it owns checkpointing, and to the pragma otherwise. Both constants move into the header so the constructor uses the same name. I am not keeping a separate autocheckpoint call beside the cache change, because the journal runs its own checkpoints when row changes are supported, and the pragma would replace the journal's hook rather than be ignored. The journal's checkpointFrames_ becomes atomic, since the value can now change after install; I still need to check which threads read it.

Ending a large write does not checkpoint right away. releaseMemory checks a new largeWrites_ flag, which writeLock_ guards. When it is set and no group is open, it restores the small settings and calls truncateWALWithoutWaiting to checkpoint what remains and give the log's space back. The removeRecursively guard also restores small settings on exit, so I need to check that releaseMemory does not skip the truncation after a removal. Tests should pin down that the threshold is 65536 during a group, 16000 afterwards, and that the log is truncated on idle release.